The UI tests reach into the window's layout struct to find the inspector's and window's widgets: the side buttons, the size steppers, the Apply Size button, the Card Properties button and the sides list. That ties the tests to how the window builds and stores its controls. The window's ui() accessor, and probably the other layout accessors the tests use, should stop being test API, so the layout can change without breaking tests. The tests should find these controls the way a user's tools would, by their object names, and should keep checking the same behaviour as before.

The selection-and-sides tests reach controls through window->ui(). They click Back_Card_Btn, Front_Card_Btn and Temp_Card_Btn to switch sides and the preview. They click Card_Prop_Btn, use Sides_ComboBox to make a card single-sided, check that Back_Card_Btn is enabled or disabled, and set width_Stepper and height_Stepper before Apply_Size_btn. Each of these is a member of the layout struct, so the test file depends on that struct's header, on its field names, and on the window exposing it at all. The other test files have the same dependency, directly through window->ui() or through their own ui() helpers that forward to MainWindowLayout or InspectorLayout.

I want the window's internal layout off the test surface. Every one of these widgets already seems to carry an object name equal to its field name, and the tests in other files will look them up with findChild by that name. The same lookup works here: window->findChild<QPushButton *> for the buttons, QComboBox for Sides_ComboBox, and StepperField for the two steppers. The names need a check against the code that builds the window, because a missing or mistyped objectName gives back nullptr, not a compile error.

Another route would be narrow accessors on the window, one per control, like the existing inspectorTabs() and sideViews(). That grows the window's API only for tests and keeps the coupling in a different shape. A name lookup matches the already-named widgets. I leave the other accessors alone for now, including buttons().Redo_btn, inspectorTabs(), sideViews() and tools(), since they are separate surfaces and not the layout struct.

The lookups are written inline at each use and not cached in the fixture. Widgets like the side buttons live for the window's whole life, so caching would also work. But inline lookups keep each test readable on its own and match how the other files are being changed. Names must be unique under the window for findChild to be unambiguous. If the preview or another page ever creates a second widget with the same name, findChild returns the first match in the tree. That risk is worth a check, especially for the steppers, which could plausibly be repeated across pages. The variable in the width test becomes a StepperField pointer, so StepperField's header has to be included here if it is not already reachable through another include. Any include of the layout header that existed only for ui() can probably go.

The window's ui() accessor should come out, or at least stop being called from tests. Other tests that still call it have to move to lookups too; the card-page, inspector-wiring and start-wizard tests are already being moved. I also need to confirm that no production code relies on window->ui() from outside the window class.

The tests keep their assertions unchanged, so they still pin down the same behaviour. A side switch shows that side's page and its objects. A value typed without Return is committed before a side switch or a menu command. The preview disables the tools and the strip. Undo and redo follow their side. A single-sided card disables the Back button and re-enables it on undo. Looking at a side never marks the design changed. A lookup that returns nullptr makes click or the member call crash, not fail cleanly. Where a lookup's result is kept, as with sides or cardWidth, an ASSERT_NE would make a renamed widget show up as a clear failure.